The megabyte-note test renders the whole statement to PDF, which means a PDF of roughly a thousand pages, and that makes the test slow. The test only needs to check that the long note survives layout intact. It should run without paying for rendering.

Right now AMegabyteNoteIsPrintedWhole calls Run with "--notes", which produces a real PDF. Afterwards it checks the traced note sections and asserts that statements-2009-04-18.pdf exists in out_. The note comparisons work on the traced layout text, so they don't depend on the PDF at all. A long text costs its time in layout, and the rendering step just writes out a huge document that nothing in the test reads.

My plan is to pass "--to none" so the run still lays out and traces but skips rendering. For that to work the program has to accept that destination and still emit the trace, and I need to check that it does. Once rendering is off there is no PDF file, so the existence assertion has to go. The PrintedOrStopped check and the compact-size and compact-equality checks on each section stay as they are, and they keep pinning that each copy of the note comes through whole. I'll add a short comment explaining why the test skips rendering.